The benchmark that fills a bin with filler items writes each `.trashinfo` file with its own inline create, write and close. That repeats what the data-file helper already does, but without its check for a file that cannot be opened: a failed create goes unnoticed and the run carries on with a bin that lacks info entries. I want every file the benchmark writes to go through one path that reports "cannot write" and stops, so a broken setup fails loudly and the code is not copied.

Today `WriteFile(path, n)` builds its own fixed text ("YMod data file " plus the number, CRLF, then 100 'x' characters) and writes it. If `CreateFileA` returns `INVALID_HANDLE_VALUE`, it prints "cannot write" with the path and exits. `BinCheckInFullBin` needs files with different content, the trash info text with `Path=` and `DeletionDate=`, so it repeats the Win32 sequence inline. That copy never checks the handle, so it would call `::WriteFile` and `CloseHandle` on an invalid handle and go on. The cause is plain: the helper ties "open and write" to one fixed payload, so any other content forces a copy.

The smallest fix is to split the helper. One function takes a path and any text, and keeps the open, check, write and close exactly as they are now. `WriteFile(path, n)` becomes a thin wrapper that passes its old text to it, so every caller of `WriteFile` writes the same bytes as before. Inside `BinCheckInFullBin` the inline block becomes one call with the info string. I considered adding a content parameter to `WriteFile` itself, but the many YMod callers pass only a number, and a wrapper leaves them alone. The name `WriteFile` also has to keep the `::` qualifier on the Win32 call inside the new function.

The one change in behaviour is on purpose: an info file that cannot be created now stops the benchmark with the same message instead of being skipped in silence. This fits the rest of the setup, which already treats unwritable files as fatal. The info text itself keeps the same pieces, so the bin check should see the same entries as before. To test it, I would confirm that the filler `.trashinfo` files still hold the same content, that the YMod data files are byte for byte the same, and that a path that cannot be written to exits with "cannot write".